The tests for the length-limited text box are spread over five separate fixture tests. They share one box whose length and contents carry over from step to step. Reading them, it is hard to see the single rule they all defend: the length limits what the operator types, replaces or pastes, never what the program wrote. A longer value written by the program stays whole, can be shortened, and never grows. I want that rule stated once, with each situation as its own named case starting from a clean box. That makes a failure easy to place and a new case cheap to add.

Today a fixture builds one CasellaTesto with SetMaxLength(27), shows it, activates it and gives it focus. Five TEST_F bodies then use that box. Several bodies chain steps on it. The overflow test types refused keys, then backspaces twelve times and types again. The paste test calls SetMaxLength(5) in the middle, and its "full box" check depends on the text the previous paste left behind. Each check inherits state from the one before. When a late expectation fails, I have to replay the earlier steps in my head to know what the box held.

All the cases have the same shape: a starting text, a length, a cursor or a selection, something the operator does, and an expected text. I will express that as a table inside one TEST, and build a fresh box for each row with the same show, activate and focus sequence as the fixture. The operator's action is the only part that varies in form, so I make it a callable on the box. Small helpers build those callables. Scrivi types a string. Incolla puts text on the clipboard and sends Paste. Tasto presses a key a given number of times with modifiers. Poi runs a sequence of actions. A plain data table of key names could not hold the signal-spy check or the mid-way check in the undo case. Callables can, and they keep each row readable. Each row gets a SCOPED_TRACE with its description so the failing case is named.

The starting position is either a cursor or a selection. I encode this with `da` and `selezionati`: when `selezionati` is zero, the cursor goes to `da`; otherwise the selection starts at `da` and covers `selezionati` characters. The old tests pressed End before typing. The rows put the cursor at the text length instead, 37, 34 or 6, which is the same place. Only the paste case checks the cursor position afterwards, so `cursore` defaults to -1 and is compared only when it is set. The "shortened, then grown" and "full box" situations become independent rows starting from the text they used to inherit: the 37-character long text at its end, and "ABAAB" at position 5 in a box of length 5.

Some edge cases need care. In the refused-typing row, the QSignalSpy has to be created inside the action, after setText, so the program's own write is not counted and the check is still that no textChanged fires. In the undo row, the intermediate expectation that one backspace removed a character runs as an action step, before Undo, and the final expectation is the whole long text. For the Alt row I list the key and modifier combinations explicitly as Tasto steps, starting from "MILANO" with the cursor at its end.

The helpers need std::function, so I include <functional>. Poi stores its steps in a std::vector, which probably comes through other headers already, but I should check that. Nothing changes in CasellaTesto itself. The fixture class goes away once every body has moved into the table.

The test should pin down the following. Typing past the length leaves the program's text unchanged and emits no change signal. Backspacing below the length then allows growth only up to it. A selection replaced by one character keeps that character only if the result fits. A paste keeps the characters that fit and leaves the cursor after them, with repeated characters not confusing where the insertion went. A full box takes nothing, pasted or typed. Alt combinations type nothing. Undo restores the program's long text.